Reading card records after GPO can hang for a long time. When a card is pulled mid-read, or the line stops answering, the AFL walk still asks for every record the AFL names, and each request waits out its own timeout. A malformed AFL, with SFI 0, an SFI above 30 or a first record of 0, also triggers pointless reads. The walk should skip entries that no card may carry and give up soon after a card stops answering, so the caller waits a few timeouts at most.

Today WalkAflRecords slices the AFL out of the GPO answer into 8-hex-character entries. For each entry it builds P2 from the first byte (masked with 0xF8 and or'ed with 0x04) and sends READ RECORD for every record from first to last. A transmit failure or a non-9000 status just continues to the next record. A dead card therefore costs one timeout per named record, and the AFL decides how many that is. An entry with SFI 0, SFI 31, or first record 0 is read as well. An inverted range only escapes because the inner loop never runs.

I validate each entry before reading it. I take the SFI as the top five bits of the first byte and skip the entry unless it lies in the EMV range 1 to 30. I also skip it when first is 0 or last is below first. These bounds go in named constants. For failures I keep a run counter across the whole walk, not per entry, because a card that has gone silent stays silent across entries. Any successful record resets the counter, and reaching kMaxFailedRecordsInARow (3) ends the walk. I prefer this to a total failure budget because a card that occasionally rejects a record, such as one absent record, should still be walked fully. The constant lives next to the declaration so the header comment can name it, and that comment needs updating to describe the skipped entries and the early stop.

Tests should pin down several cases. A channel that always fails gets exactly three transmits, even when the AFL names many records. Two failures followed by a success keeps going. Entries with SFI 0, SFI 31 or record 0 cause no transmit at all. Valid entries still deliver records in order, and onRecord returning false still stops the walk.